The lookup index and the layout's big arrays (units, positions, reads) are allocated with plain malloc. They can run to tens of megabytes, so they should come from the project's large-memory allocator, and every owner needs to free them correctly through it.

Today LookupIndex holds units from std::malloc and frees them with std::free in its destructor. The layout code does the same for units, position and reads inside LayoutArrays. Those arrays are the big ones, and I want them allocated through platform::AllocateLarge. Unlike free, the matching platform::FreeLarge takes the byte size, so each owner has to remember how much it allocated. That is why LookupIndex gets a capacity field beside size. size counts the units in use and can differ from what was allocated. The destructor frees capacity times sizeof(std::uint16_t).

The builder that fills the index has to set capacity along with size, or the free would get a wrong length. In the layout code I wrap each large array in a small owner that keeps its own capacity. A grow there allocates, copies the kept part, and frees the old block with its size. That lets LayOutArcCode stop passing states_cap and units_cap around. open and arcs stay on malloc. A test should build an index, destroy it, and check the allocator sees matching sizes. It should also cover a default LookupIndex, with null units and zero capacity, being destroyed.